The recovery window test spells out the dialog steps for saving a map under a new name and for opening a file inline, inside its list of cases. That buries what each case means. I want these cases to read as single user actions, so the test shows intent and its setup can be reused.

In SavingOrDiscardingTheMapRemovesItsRecoveryFile, the "save" case answers the map name dialog with "Kept", expects a save-file prompt for kept.xem, and calls form().Save(false). The "Open" case expects an open-file prompt and calls form().Open(). These are the same prompter-and-form steps that other tests in the fixture probably repeat, and they clutter a table whose point is "each of these actions clears the recovery file."

I'm adding two fixture helpers next to saveTo and answerMapName: saveAs(name, path) and openFile(path). The cases then become one-liners. saveAs calls Save(true), an explicit Save As, where the old case passed false. For a map that has never been saved, plain Save probably shows the same name and file dialogs anyway, so the case should still test the same thing. I still need to confirm that the prompter expectations are consumed the same way under Save(true). The test should keep checking that the recovery file is gone after each case, including save and open.